Some test sources don't match the project's formatter output. They have over-long lines, and trailing comments are not lined up the way the formatter wants. These files should be brought to formatter-clean layout with no change in behaviour, so that a formatting check passes and later diffs stay readable.

In ModelWithElements, the `glucose` initializer is one long line of eleven string literals. That probably runs past the configured column limit, while the `atp` array next to it, which has the same eleven fields, stays on one line. The formatter wants `glucose` split over two lines with its elements aligned in columns. The values and their order do not change, so the loop that fills `l.species[k]` from `glucose[k]` and `atp[k]` reads exactly the same data. I am applying the formatter's own output rather than hand-wrapping, because a hand-wrapped version would fail the check again.

The same pass touches the sections test. A long `golden` assignment gets wrapped, and the trailing comments get re-aligned to the spacing the formatter chooses for each group of adjacent lines. Only whitespace changes. There is no new behaviour to test; the existing tests passing unchanged and a clean formatter run are the check.